After a free-space fill, the result only reports the ext4 blocks reserved for root that could not be reached. Space the file system keeps for itself (xfs free lists, btrfs unallocated space, ext4's own reserved clusters) goes unmentioned, and so do bytes still free when the drive stopped taking data. A user reading the result cannot tell that some free space was never overwritten. The outcome should name each of these amounts by size.

Today FillOutcome has a single number for what the fill missed: reserveNotReached. FillDrive sets it on ext4, when not running as root, to f_bfree minus f_bavail. That difference also includes the clusters ext4 keeps for its own metadata, so the reserve figure is inflated. Other file systems report nothing at all. I want the outcome to carry a keptBack value that comes from the platform's FillSystem (a size plus a label saying what it is), and a leftUnwritten byte count. I'll add an AllReached() check that is true only when all three figures are zero. That gives callers one test for "every free block was written" and keeps them from comparing fields one by one.

Since the type comes from the platform layer, this header needs the FillSystem include. FillDrive has to subtract keptBack from the ext4 reserve figure and clamp it, so neither value can go negative. It also has to avoid counting ext4's reserved clusters twice when running as root. The outcome line and the run summary then need to print the new amounts. Tests should cover these cases. On ext4 without root, the reserve figure minus keptBack is correct. On ext4 as root, leftUnwritten excludes keptBack. On btrfs, leftUnwritten stays zero. AllReached() is false whenever any one of the three fields is nonzero.